The test that checks who may open a file written by PrivateFile is split into two rows, and each row changes two unrelated things at once: new file versus replaced file, and platform versus LF line ends. When a row fails, it is hard to tell which concern broke. Its comment also promises that access never carries over "even for a moment", which the test cannot check. I want one focused case: replacing a file that everyone may read.

Right now onlyItsUserMayOpenTheFile is data-driven. One row writes a fresh file with platform line ends. The other first creates a readable "old" file with writeFileBytes and then writes with LF. Both rows then check that FileAccess::grantsBeyondItsUser returns an empty list, compare the bytes, and make sure the folder holds only auth_alice.txt. Replacing an existing readable file is the stricter case. The result must drop the folder's inherited access and also must not keep the old file's access, so it covers what the new-file row checks and more. Tying the line-end choice to the create/replace choice adds nothing, and any failure becomes ambiguous. The claim about "not even for a moment" describes a moment the test never sees, so the comment should say only what is asserted.

I'll remove the _data function and the QFETCH calls, always create the old file, and call PrivateFile::write with platformLineEnds set to true. The content check then compares against textModeBytes of the text, so it still proves the replacement landed as well as proving the access rules. The check that only one file remains in the folder stays, to catch a temporary file left behind. The LF path of PrivateFile::write loses coverage here, so I still need to check whether another test covers it or whether it needs its own small case.